Several registration forms (admission discharge, patient, consolidated attendance, hospitalization) each carry their own identical copy of the Enter-key handling for the list and of the code that selects the grid row matching the dataset's current record. Any fix has to be repeated in every form. The forms should share one behaviour, and what the user sees must not change.

Today Tfrm_Cad_AltaPaciente::eventFilter catches KeyPress events itself. On Return or Enter it calls Pesquisa() when the object is NOME and AlterarClick() otherwise, and then consumes the event. selecionaLinhaAtual looks up the grid model through modeloGrade() and bails out if there is no model or linhaAtual() is negative. Otherwise it maps the source row to the proxy index and sets it as current on DBGrid1. Tfrm_Cad_Paciente and Tfrm_Cad_Atend_Cons have the same code, and Tfrm_Cad_Internacao has the same row selection. NOME and DBGrid1 are probably base-class members, so both pieces can move into Tfrm_Cad_Padrao.

The base method takes the two actions as callables, not virtuals, because the actions differ per form and a helper that returns a bool keeps each form's fallthrough to Tfrm_Cad_Padrao::eventFilter explicit. It has to keep the edge cases: non-key events and other keys are not consumed, both Return and Enter count, and a negative row or missing model does nothing. Tests should check that Enter on NOME runs the search, that Enter elsewhere runs the edit, that other keys pass through, and that row -1 leaves the selection alone.